The practice copy test between the two database engines still only fills and counts the original six tables. The store is gaining tables for the appointment days, the per-patient lists, the price list and the record of imported files, plus a Setup column keeping the price list file's bytes. The copy must be shown to carry all of these across and back unchanged, including accented text and raw file bytes. Otherwise a practice moved between engines could silently lose or alter data that came from the program folder.

Today fillPractice puts rows into Pazienti, Fatti, Setup, Agenda, Contabilità and FattureEmesse. The round-trip test copies the practice to the other engine and back, then expects exactly those six tables in catalogue order. The schema now lists AgendaGiorni, ElenchiPazienti, Tariffario and FileImportati after fattureEmesse in buildTables. So the count list the copy reports will be longer, and the test's size assertion will fail until the expected list grows to match.

Checking the counts is not enough, though. The new tables are marked checksummed, so the copy also compares a checksum of every value, not just the row count. To exercise that, each new table needs a row with content that can break in transit. For AgendaGiorni I use a day number held as text, a line with an accented name, an empty line, a value in the last line Riga124, and an Originale blob holding Latin-1 bytes with CRLF. ElenchiPazienti gets a Voci memo with an embedded newline. Tariffario gets a line with its description and fee split out. Setup's new TariffarioOriginale gets bytes, and FileImportati gets a record. The Riga lines in between stay NULL, which also checks that NULLs survive next to filled columns.

The expected list must follow buildTables order exactly, since the test compares it position by position, with one row per new table. I keep the existing comparison loop as it is. A separate concern worth a look is whether the copy orders tables by the catalogue or by something else; if it is the catalogue, appending the new tables at the end is right. The byte literals must be passed as QByteArray so they bind as blobs and not as text.